When a model training base is created without keeping its sources (no temporary dir given, no keep-temp, no debug), the freshly created source folder is left behind on disk. It should be removed once the run ends, whether the build succeeds, is interrupted or fails. Folders the caller supplied, and the numbered folders, must stay. Today stale source folders pile up after every run.

Right now createmodeltrainingbase fills the CreationRun and then calls creation_setup, read_base, open_container, then either build_work_items plus run_work_items (for the C format) or build_other_formats, and returns finish_creation. Nothing removes r.savedir afterwards, so any fresh source folder survives. The folder should go only when the run owns it: savedir is set, tempdir is not truthy (the caller didn't give their own folder), and neither keeptemp nor debug is truthy. I'll put that check in one predicate so the success path and the failure path agree. I'm inferring that the numbered folders live outside savedir, so deleting savedir spares them; that still needs a look.

I'll move the pipeline into a helper that returns the result, and wrap the call in a try/catch(...) that removes the folder and rethrows. That covers Python exceptions, KeyboardInterrupt surfacing as error_already_set, and C++ errors alike. Removal uses shutil.rmtree with ignore_errors, and on the failure path I also swallow any error_already_set from the cleanup itself so the original exception is what propagates. On success I remove after finish_creation, since it probably still reads the sources. Tests should check that the folder is gone after success and after a raised error, and that it stays with tempdir, keeptemp or debug set.